The server runs on placeholder stockpile and recipe hooks. Recipes never load, stored stockpiles are reported as read without being read, and the stockpile reset does nothing. Stockpiles, workshop recipes and hauling need to run for real on the server. That means loading stockpiles from the database with errors reported, deleting removed stockpiles from storage, and resetting them properly when the world is torn down.

Right now the pending_step namespace holds empty stubs. init_recipes does nothing. db_read_stockpiles returns true without touching the database. clear_stockpiles is registered under Lifetime::STORED_TABLES at LIFETIME_ORDER_TABLES + 1 and clears nothing. So on the server, stockpiles and recipes exist in name only. I'll delete these three stubs, their header declarations and the LIFETIME_RESET registration. Server init will call the real init_recipes, and loading will call the real db_read_stockpiles. That one returns a DbOutcome, so a failure can be logged with its error before the load aborts. The remaining frame-phase stubs stay as they are.

The real stockpile module probably registers its own teardown, deinit_authoritative_stockpiles, in the stored-tables slot. The lifetime-order test must name it in place of clear_stockpiles. It also has to list the new stockpile delete-queue reset and the workshop-data clear. Deletes reach persistence through flush hooks, and a failed stockpile delete should go back to the retry queue rather than the generic delete routing. Tests should pin down the lifetime order and a failed load that aborts.